Building the plate principal-stress contour is slow on large models. The time grows much faster than the element count, so a model with many plate elements takes far longer than its size would suggest. The min/max and percentile pass also copies every element's stress record and shape record just to read a few values, and each of those copies is heavy. The contour should build in time roughly proportional to the number of plate elements, as the plate force results already do. The computed extremes, reference element and percentile ranking must not change.

The engine keeps one folded record per plate element in `m_mapPStrs`, a class-library `CMap`. The constructor never sizes its hash table, so it keeps the library's default of 17 buckets. With one entry per plate element, each bucket's chain grows with the model. Building and looking up the whole map then costs quadratic time. The force engine's plate records already get buckets sized for a large model. I want the stress map to match, using the same shared bucket count of 10007. I'll note that count on the member's declaration so readers see the map is sized.

The sizing call has to run before anything is inserted, so it belongs in the constructor ahead of `ResetEngine()`. Whether `ResetEngine` clears the map in a way that keeps the chosen size for later inserts still needs a look. If clearing throws the size away, later builds would fall back to 17 buckets and the fix would silently stop working.

The second cost is in `MakePStrsDataList_MnMx`. Both of its loops call `GetPlateStress`, and the first also calls `GetSbemD`. These fill local `T_STRP_DL` and `T_PVX_SBEM_D` values by copy. A stress record is about 1.4 KB, and a shape record owns two arrays, so every copy means allocations. The loops only read from the records, so I'll use `PLookup` and work on the stored values in place. The skip rule stays the same: an element missing either record is passed over, just as when the getters returned false. `GetMaxElemPStrs`, `GetMinElemPStrs` and `CalcPStrsValue` get the same data as before, only through a reference. I assume the getters do nothing beyond the lookup and copy, such as folding or converting the record. If they do, reading the map directly would change the results, so I need to confirm that first.

A test should build a model with many plate elements and check that `m_nRefElem`, the extremes and the percentile ranking match the old path. That should hold for a single surface and for both surfaces. The test should also cover elements that lack a shape record or have no corner values. Timing a large model would show the quadratic growth is gone.